The test helper that starts a private Xvfb server only lets a test choose the screen geometry. A new test needs a server that refuses clients without the right cookie, so tests must be able to pass any Xvfb options. Without such options, Xvfb's default screen should apply.

Today PrivateXServer takes a single screen string, which defaults to "640x480x24". It always builds the argument list for Xvfb as "-displayfd 1 -screen 0 <screen> -nolisten tcp -noreset". I want a test where the display turns the program away. That test holds the cookie and starts the server with "-auth" pointing at a cookie file. The fixed screen parameter cannot express this. Adding one more special parameter would only move the problem to the next option someone needs. So the constructor takes a vector of strings, and I prepend the options the helper always needs: -displayfd 1, -nolisten tcp and -noreset. The whole vector then goes to server_. Because the insert happens inside the member initialiser with a comma expression, options is taken by value.

With no options given, Xvfb uses its own default screen, and the header comment should say so. Callers that passed a geometry have to change. The openbox test now passes "-screen 0 1000x450x24". Any other callers probably need a look as well. The refusal test should check that zorvy exits 0 with no errors against the guarded display. It should also assert that the guarded server actually started, meaning display() is not empty.